The short-decimal reader gives up on every text with more than 15 significant digits or a power of ten beyond ±22. That includes tiny values such as "1e-325" or a fraction of thousands of zeros, which plainly round to zero. Those texts all go to the slower full reader. Worse, a very long fraction paired with a very long exponent can come out wrong, because the saturated exponent can cancel the fraction count. I want any text whose value is surely below 10^-324 read as a signed zero when rounding is to nearest, and every such mix of long fraction and long exponent refused.

ReadShortDecimal reads digits and gives up as soon as it meets the sixteenth significant one. It reads the exponent but stops growing it once it reaches 100000. It then takes the path only when power = exponent − fractionDigits lies within ±22, and then does one exact multiply or divide. The saturation is where it goes wrong. Take "0." followed by 99999 zeros, a 1, and "e100000000". The exponent stops at 100000, fractionDigits is also 100000, and the power comes out as 0, so the text reads as 1. The full reader calls it too big. Saturation is only sound if the cap is far beyond any count of digits a text can hold. So I raise the cap to 10^15, and then a held exponent still gives the right sign and the right distance from any limit.

Underflow is the other need. A value below 10^-324 is less than half the least subnormal, which is about 2.47e-324, so it rounds to zero whatever its digits are. Instead of refusing at the sixteenth digit, I keep the first 15 digits in `digits` and count all significant digits in an int64 `significant`. The value is below 10^(significant + power), so when that sum is ≤ −324 the answer is a signed zero. This bound is deliberately loose. "1e-324" gives a sum of −323 and is still refused, even though it too rounds to zero, and "2.5e-324", which rounds to the least subnormal, is refused as well. I prefer handing a few zeros to the full reader over any chance of returning a zero that should be a subnormal.

I also need to watch the ordering. The zero result must come after the fegetround check, because rounding upward 1e-400 becomes the least subnormal, not zero. The old early return for an all-zero mantissa tested `digits == 0`. I switch it to `significant == 0`, which says the same thing more directly now that `digits` holds only a prefix. That return stays ahead of the rounding check, since an exact zero is zero in every mode. Outside the zero case, the old limits still apply: more than 15 significant digits, or a power beyond ±22, is refused. The comment on the header declaration needs a sentence about this new class of accepted texts.

For the tests, the reference reader has to change first. from_chars reports result_out_of_range for values that underflow, so Correct falls back to strtod in the C locale for those. The accepted list gains "1e-325", "-9.99e-325", a 30-digit mantissa with e-400, an exponent of twenty nines, and a fraction of 5000 zeros then a 1. Those texts are long, so the failure messages print only the first 40 characters.

The refused list gains "1e-324", "2.5e-324", a huge positive exponent, and the long-fraction, long-exponent text. For that last one I also check that ReadLocaleNumber reports `big`, so the pair agrees on what the text really is.

The random test should reach the new ground: up to 30 digits, and a third branch with exponents from e-300 to e-359 around the zero edge. Anything accepted there still has to match the reference bit for bit, signed zeros included. The rounding-mode test adds "1e-400" under FE_UPWARD, and it must not be taken.